When many small texts are written on each worker, every text's lease takes a stretch and asks the system to prepare its pages again, even when that stretch is pages this same thread prepared moments ago and gave back part-way. The system then walks pages it has already handed over, under the process's memory-map lock, for every text on every worker. Leases should skip preparing pages the thread has already prepared, so small-text workloads stop contending on that lock.

Right now `Room` sets `prepared_` to the stretch's end when the stretch is marked `ready` (given back whole by a lease) and to its start otherwise. It then calls `PreparePagesForWriting` a step at a time, `kPrepareStepBytes` or more unless fewer bytes are left in the stretch, until the text fits. A stretch given back part-way is not `ready`, so the next lease prepares it again from the start. Each text on a worker has its own lease, so small texts keep re-preparing pages the same thread just prepared. I don't want to mark partly given-back stretches as ready through the arena, since that means more shared state behind the mutex. Instead I keep a `thread_local` range (`last.from`, `last.to`) covering the pages this thread prepared most recently, end to end. After each prepare step I move `last.to` forward. I reset `last.from` only when the new step doesn't continue from `last.to`.

When a new stretch's starting `prepared_` falls inside that range, I move it to `min(last.to, stretch end)`. The range can be stale if an arena has since released those pages, but writing them again only costs page faults, so the skip stays correct. The comparison uses `>= from` and `< to`, so a start exactly at `to` isn't skipped, which is right. The initial nulls make an empty range. A test should check that a second small text on the same thread, reusing the rest of a stretch, doesn't prepare pages again, and that a different thread still does.